The UI tests click up to three times whenever a screen does not change, and they do it silently on every platform. A Linux build that ignores its first click passes unnoticed. Retries should happen only under Wine, and each one should be visible in the test output.

Right now clickAway loops a fixed three times on every build, and its failure text says "three clicks left the screen as it was". The retry exists because a freshly mapped window under Wine on a busy machine can drop a click. A native Linux program has no such excuse, yet it gets the same slack, and nothing in the output shows that a retry happened. I want the attempt count decided in one shared place in the test support code. ProgramRunner::programFile() having an "exe" extension marks the Windows build: it gets three attempts, and anything else gets one. clickAway uses that count for its loop and for its failure message.

Every attempt after the first prints a RETRY line naming the current gtest suite and test, with the attempt number out of the total. That needs gtest's UnitTest instance, so gtest must be included before Xlib, whose None and Bool macros break gtest's headers. current_test_info can be null, so I handle that case. A test should check that a Linux program fails on its first unanswered click.